Listing an item's backups unpacks each whole backup archive into scratch just to read one file. A large archive costs time and disk for nothing, and it can fail on the unpack limits even when the wanted file is small. Only that one file should be read, still within the limits.

Today versionOfCopy calls DecompressZipDisk on the whole backup into a temporary folder. It then scans the folder for a name matching fileName without regard to case. The whole-archive path in ExtractWithLibarchive checks the declared total size against the limits before writing anything, so one oversized sibling entry refuses the whole backup. To get one entry, I want a libarchive routine that walks the headers and skips non-regular entries and non-matching names. Matching folds case and treats "\" as "/". It writes only the match into the target path. Reading into memory instead is ruled out, because DecompressZip's in-memory form is capped at MaxInMemoryEntry.

I'll move the budget computation into a shared helper. The single-entry path skips the declared-size check, since other entries shouldn't count, but it still caps the bytes written. A missing entry must be an error that names the archive and the entry, so a silent empty version doesn't slip through. The limits then need to be passed in through ListItemBackups and a zip wrapper added. A test should cover a case-differing name, a missing entry, and a large sibling entry that no longer blocks the read.